On a per-machine install, the updater waits only for the application in its own session. If the application also runs in another session (another user on a terminal server, or the same user logged on twice), or another program holds the name "Zelvaro" there, the installer overwrites files that instance still has open. Starting an update should refuse in that case, with a distinct error the caller can recognise.

Today this header has the helper exit codes and the start-call errors, such as kErrorRunningNameTaken (0x20000007) and kHelperExitDowngrade (0x20000009). None of them covers an application that is running in another session. The running mutex "Zelvaro" lives in each session's own namespace, so the updater's wait sees only the instance in its own session. To reach the others, I need the Session\<n>\ link together with a listing of the sessions. That work belongs in detail/sessions.h. This file gets the new code, which StartUpdater and StartUpdaterElevated return themselves and the helper never does. I am giving it the next free number, 0x2000000A, so it cannot collide with the existing codes. I prefer it to reusing kErrorRunningNameTaken because callers need to tell the two cases apart.

The check runs only on per-machine installs, and it has to happen before any prompt or start. Some edge cases need handling. A listener session has no namespace, so a name under it fails with ERROR_PATH_NOT_FOUND. wtsapi32 must be loaded from the system folder. On Wine, WTSEnumerateSessionsA succeeds but returns no session list. Tests should cover these:
- a mutex held in session 2 by this user or by another user, which refuses the start;
- a listener session, which does not refuse it;
- an empty session list;
- per-user installs, which stay unaffected.